The synthetic database that `fill` builds holds patients and CRM purchases but no clinical records, so there is nothing to measure the anamnesis windows against. These windows open cursors restricted to one patient. The fill should also load per-patient clinical tables, sized to the patient count and reproducible from the same seed.

Today `fill` chains `load` calls with `ok &&`. It loads the patients through `patients.row(code)` and the purchases into "crm" through `purchases.row(number)`. After that, on Postgres, it gathers statistics. A new clinical benchmark will open cursors filtered by patient, so the database needs clinical tables whose rows point at existing patients. I am adding a generator built from `Seed` and `size.patients`. It exposes its table names, the fields of each table and a row count, and I loop over its tables with the same `ok && load(...)` short-circuit, so the first failure stops the rest and leaves `error` set.

A loop over the generator's list avoids one hand-written `load` per table, so adding a clinical table later does not touch `fill`. The generator presumably yields the same row count for every table. Because the clinical load runs before the statistics block, the new tables also get their statistics. A test should check that the fill is deterministic for a fixed seed and that every clinical row references a valid patient code.